When the comm log window cannot file its log, the text stays in memory. The log caps its own size, so its oldest lines are then silently thrown away and never reach the file. The user is told only that the write failed, not that lines were lost. The window should warn once, naming the log file, when text is lost this way.

Today the log window turns the log on when it opens and deletes the old log file. On every Timer1 tick it compares the log text with what it showed last time and files whatever is new. If SaveLog fails, it reports the first failure once and keeps the text in memory. The log keeps growing, and the log's cap then quietly drops text from the front. Those bytes never reach the file, and nothing tells the user. CommLog is getting a running DroppedBytes count, so I record that count when the window opens, in droppedAtOpen_. This leaves out drops that happened before the window existed. On each tick, before anything else, I compare the current count with it. If it has moved, I show one Exclamation message with the native path of the log file and set lossReported_ so the message never repeats.

Comparing counts is better than comparing text sizes. The text shrinks on every successful save, so its size says nothing about drops, while the count only ever grows. A test should fill a log that cannot be filed to well past twice kMaxTextBytes. It should then expect exactly two messages, the failed write and the loss, and check that the early entries are gone from memory.